The rules that decide whether a plugin name begins with its maker's name, and that strip that prefix, are buried inside the plugin grouping code. Other parts of the library presentation can't reuse them without copying the logic. I'd like that logic to live in one shared place, and grouping to behave exactly as it does today. While in this code, a few small rough edges should go too. The publisher-borrowing scan wrongly treats the empty prefix as a possible split inside a character. Building each group allocates more than it needs to.

Right now the grouper carries its own prefix machinery in an anonymous namespace. PrefixStripper takes a publisher, derives its key set from PluginGrouper::publisherPrefixKeys, and keeps the cleaned publisher name. It strips the first separator-delimited piece of a name when that piece reduces to one of the keys. There is an ASCII shortcut, mayBeKey, that checks the piece's first alphanumeric against the keys' first characters. publisherPrefixKeys itself splits the publisher into lowercase alphanumeric words. It builds the joined form, the first word and the initials (using firstCharacter so combining marks stay with their base). With two or more words it also builds first+last and initial+last. GroupingContext caches one stripper per publisher.

I want all of that in a standalone PublisherPrefix type in the presentation layer. Then other code can use the same rules rather than copy them. The grouper keeps a QHash<QString, PublisherPrefix> in the context, looked up by prefixOf, since most bundles name one of only a few makers. buildGroup calls prefix.strip where it used to call the stripper. The public PluginGrouper entry points stay as thin wrappers so callers and tests keep working. stripPublisherPrefix constructs a PublisherPrefix and strips. publisherPrefixKeys turns the type's keys() list into a QSet. I need to check that keys() yields the same set the old function did. That covers deduplication, the empty-key filtering and the alphanumerics-only reduction. Otherwise grouping shifts silently. I'd rather move the logic whole than keep a second copy here, because two copies of these rules will drift.

In borrowPublishers, the loop over prefix lengths skips any length where name[length] is a low surrogate or a combining mark. The point is that a prefix never ends inside a character. At length 0, though, the prefix is empty and cannot split anything. The old check still looked at name[0] and could skip the empty-prefix lookup for names that start with a mark. Guarding the check with length > 0 makes the rule mean what its comment says.

buildGroup has some cheap wins. formats usually holds only a handful of labels, so I'll reserve min(rows, 5) for it and 2 for architectures. For ordering, std::stable_sort with a comparator that calls formatPosition twice per comparison is heavier than the list deserves. A small stable insertion sort does the job. It computes the inserted label's position once and swaps backwards while the earlier label's position is strictly greater. That keeps equal-position labels in their original order, just as stable_sort did. formatPosition is defined below the new helper, so it needs a forward declaration. In sortByName, the comparator now reads through a const reference to the unsorted list. That makes it plain that the sort only reads groups before the reordered list is built.

The edge cases to respect are the ones the old code handled. A bundle whose publisher is its own name must not get stripped. Stripping that would leave nothing must fall back to the cleaned name, which buildGroup still does. Separators are spaces, underscores and hyphens, and the remaining pieces rejoin with single blanks. Non-ASCII pieces skip the fast rejection.

Tests should pin the behaviour across the move. For given publishers, publisherPrefixKeys should return the same sets as before, including multi-word and accented publishers. Stripping should work with leading and repeated separators. A name equal to the publisher should stay whole. A name that is only a prefix should stay unchanged. Group format order should remain stable for equal positions. A name beginning with a combining mark should borrow a publisher no differently than before, apart from the empty-prefix lookup.